The vectorized text conversions write stray bytes past the end of their output. When a caller's buffer has more room than the converted text needs, bytes after the terminator still get changed, even though they are inside the buffer. Callers that convert into a fixed buffer and expect the bytes after the text to be left alone see scratch data instead. A conversion should write exactly the units it produces and its terminator, and nothing after them. A roomy buffer and an exactly sized buffer should give the same result. This should hold on both NEON and SSE4.1.

Today the encoders' FillEncodedVectors keeps the packed bytes of the previous group in a `pending` vector. At the top of the next iteration it stores that vector as a whole 16 bytes and trusts later stores to cover the tail. The SSE path does the same with its fours of three-byte units, which it also stores whole. That trust only holds when what follows is at least as long as the spill. An all-ASCII group writes 8 bytes after a pending store that reached 16, and the loop can stop on the next group. In that case leftover bytes probably stay past the final `out`. The loop bound `out + pendingBytes + 3 * units <= last` keeps this inside the buffer, but not inside the output. The decoder's DecodeWindow carries the same kind of pending state for its units.

I want each variable-length result stored at its exact length the moment it is made, so the pending state and the byte-by-byte copy at the end both go away. A copy loop per group would undo the point of vectorizing. Masked stores don't help either: SSE's masked store is slow and non-temporal, and NEON has none. Instead I write the first n bytes as two overlapping fixed-size stores. The first stores the low part at `out`. The second stores a part ending exactly at `out + n`, taken from the vector shifted down by n minus the store width. A variable shift needs a lookup. So I add a constexpr table of 17 shuffle rows, for shifts 0 to 16. Positions past the end hold 0xFF. Both `vtbl2_u8` and `_mm_shuffle_epi8` turn an index with the high bit set into a zero byte, so one table serves both. NEON gets EightBytesFrom and a StoreFirstBytes for n from 8 to 16. SSE gets BytesFrom and a StoreFirstBytes for n from 4 to 16, with 4-byte stores through `memcpy` below 8.

The edge cases are the ends of those ranges. At n equal to 8 (or 4), the two stores land on the same spot with the same bytes. At n equal to 16 the shift is 8, which is still a valid row. A pair-packed group of eight units gives 8 to 16 bytes, which fits the NEON lower bound. The SSE fours of three-byte units can give as few as 4 bytes, which is why SSE needs the 4-byte branch. Callers must never pass an n outside these ranges, because the table row and the store offsets would then be wrong.

Beyond this header, I need to remove `pending`/`pendingBytes` from both FillEncodedVectors. Their loop bound becomes `out + 3 * units <= last`, and the tail copy goes. DecodeWindow loses its pending parameters and stores its units with overlapping stores built on EightBytesFrom. The `<cstring>` include is there for `memcpy`.

The test should convert with room to spare, needed plus 80 capped at 0xFFFF. It should check that the returned size matches, that every canary after the needed units is untouched, and that the output equals the exactly sized fill.